Every absolute path handed to the POSIX layer's path resolution is rebuilt component by component, even when it has nothing to resolve. Most paths are already clean: no doubled or trailing separators, and no "." or ".." components. Rebuilding them is wasted work on a hot path, since small-file reads and probes open through this layer often. Clean absolute paths should come out the same but cheaper, and every other path should be treated exactly as today.

In resolve_text, any path whose first character is a separator goes straight to join("/", path). That walks the components, drops empty ones and ".", cuts one off for "..", and builds a new string. For a path like "/a/b/c" the only visible effect is probably that backslashes become forward slashes. The cost matters more now that the file-reading code opens small files through resolve_step on the POSIX side. There are two alternatives: make join itself faster, or cache results. A cheap check before calling it is simpler, and it leaves join's climbing-above-root logic alone. I scan once. The path must start with a separator, and every component must be non-empty and neither "." nor "..". The empty-component rule also rejects doubled and trailing separators, and plain "/" fails it, so the root still goes through join. When the check passes I replace '\\' with '/' in place and move the string into out.native. Otherwise I fall back to join.

What a test has to pin down is that the fast path and join agree on every input the check accepts. A case-by-case comparison should cover mixed separators, a single component, "/" itself, "//x", "/x/", and names like "..." or ".a", which are legal components and must not be rejected. I also need to confirm that join really turns backslashes into forward slashes, since the fast path relies on that.